The output box tests also check how the status line formats elapsed time, which has nothing to do with the output box. That file should cover only the box's added menu entries and its saving, so that a failure there points at the output box.

Right now the test file opens with a comment saying it covers the output box's added menu entries, its saving, and the status line's time. Its last test, TheTimeReadsInSecondsAndThenMinutes, sits under the OutputBoxTest fixture but never touches an output box. It only calls StatusLine::elapsedText and compares the results for 0, 12346 and 185260 against fixed strings. It does not belong in this suite, and its name shows nothing of the fixture it runs under.

I am dropping that test and trimming the header comment so it names only the menu entries and saving. The copy-all and save-as test, including its check of a failed save and the file-access error, stays as it is. The time formatting probably belongs with the status line's own tests, and I still need to check whether anything else covers it. I also need to check whether this file's includes exist only for StatusLine and can go.